The test where Premiere hands the effect an input world far smaller than the frame checks only that nothing outside the world is read and that the output is 40 wide. It never checks what is drawn. The render should show the enlarged input where the input exists and be fully transparent beyond it, with no repeated edge pixels, and the test should prove this.

Today `SmallerInputWorldIsNeverReadOutside` gives a 6 x 4 input world for a 20 x 10 frame. It asserts no error, `input_intact`, and an output width of 40, and its comment says the area past the input repeats the input's edge. Nothing checks the output height or any pixel, so edge-repeat output and transparent output both pass. I want the area past the input to mean the source has ended. Repeating the edge invents content the source does not have, so that area should be transparent. The render path probably needs a matching change, and I still need to check how it fills that area today.

The test should pin the whole output. The output is 40 x 20, so the frame is scaled by two, and the 6 x 4 input covers the region x < 12, y < 8. Every pixel there should match the source pixel at (x/2, y/2) byte for byte, which I compare with memcmp. Every other pixel should have alpha 0, which is also the first pixel past each boundary at x = 12 and y = 8. I use ASSERT inside the loops and print the coordinates so that a failure stops at the first bad pixel and shows where it is. Separately, the test helpers now use `TempDirEnv` from the shared efftest support, so the host test no longer needs its own copy.